Comments in the test sources are wrapped at roughly 80 columns, while the code around them runs much longer. Brace-init case tables also end with a trailing comma and a lone closing brace. Reflow the comments to the wider line limit and close the tables compactly, so the tests read uniformly. Behaviour stays exactly as it is.

The comment above the UdpRelayTest case ATimeOutWhoseNoticeDropsTheAgentStillAnswersEveryQuery runs over four narrow lines. It explains that a hanging agent's control connection overflows on the time-out's disruption notice, the agent is dropped, and pending queries fail over while the stub is still expiring them. The code in these tests already uses a wider limit, probably around 110 columns, so the wrapping is a leftover from a narrower style. I reflow the comment to three lines and keep every word, because it records why the test exists. Nothing executable in this file changes.

The same cleanup applies across the other test sources. There I reflow file-header and block comments, close case tables on their last element without a trailing comma, and move a short remark beside the line it explains. A formatter config change probably drives this, and it still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic.